SessionState keeps each question type's settings in separate flat fields: a count, a point value and an available number for single choice, multiple choice, judge, indefinite and case questions. Every piece of code that sets up or reads these settings has to name five near-identical fields and keep them in step, and tests that build sessions repeat that pattern. I want the per-type settings reachable by question type, so code and tests can address a type directly and collect the available numbers as one set. Scoring and exam behaviour should not change.

Right now the scoring tests set up a SessionState by writing to flat members such as countSingle, pointsMulti, pointsJudge, pointsIndef and countCase, then check ExamScore. The other test files do the same with availSingle through availCase. Where a test needs all five available numbers at once, it builds a TypeCounts by hand from the five fields in a fixed order, and the instructions test builds a QList of the five counts the same way. That order is written out by hand each time, and nothing ties a field to the QuestionType it describes.

The cause is that SessionState has no per-type record. Each attribute is spread over five differently named members, so any code that loops over or switches on QuestionType has to map the enum to a field by hand. I am giving SessionState a rule(QuestionType) accessor that returns a reference to a per-type entry holding count, points and available. I am also adding available(), which returns a TypeCounts, so the code that collects the five numbers gets them in one call. Returning a reference keeps the tests' assignment style, so s.rule(QuestionType::Single).count = 23 reads almost like the old line. Chained assignments like the points of Single, Multiple and Indefinite all set to 2 still work across separate rule() calls.

I considered keeping the flat fields and only adding helper functions. That would leave two ways to reach the same data and would not remove the duplication, so I am replacing the fields outright. Code that still uses the old names then stops compiling, and I find every use that way. Indexing a raw array by int would also work, but naming QuestionType::Judge or QuestionType::Case in the tests is clearer than a bare index.

Other places must change with it: the fixtures that set counts, points and available values; the chapter picker tests that compare the published TypeCounts; the exam settings and instructions tests; and the production code in the picker, settings and instructions screens and in ExamScore. Those read or write these values, and I still need to check each of them. The fields keep their types, so count is an int, and Judge points compare against 1.0f, which suggests points is a float. I must keep those types so comparisons such as Judge points against 1.0f still hold. available() must return the types in the same order TypeCounts uses today, since the picker test checks element 0 against the single-choice box text.

The edge cases in this file must still behave as before. A Single count that does not match the rows changes nothing. A Case count of 3, beyond the rows in the session, scores nothing rather than failing, so the total stays 15. A wrong judge answer with judgePenalty 0.5 floors the judge block at 0. A partial credit of 0.3 on seven Multiple questions worth 2 points gives 2.1. Twenty-three Single questions at 0.3 points each must still sum to exactly 6.9 and print as "6.9". Elsewhere, a negative stored Single count or Multiple points value still counts as zero.

No assertion in this file changes; only the setup is rewritten, so any moved result points to a mistake in the new accessor. The expected values stay 6.9, 7, 2.1 and 15, and the tests should keep passing as they are. Those values, together with the picker test comparing available() to its expected TypeCounts, check that each type maps to the right entry.